The registry key guard lets through deletions that can wipe out shared data. When an empty variable leaves a blank key name, as in "...\Uninstall\\*", the delete hits the parent tree. A recursive delete of a key that every product shares, such as Uninstall, App Paths or CLSID, or of a key above one, is allowed too. Both should be refused, and keys below a product's own entry should stay deletable.

Today IsDeletableRegistryKey refuses only an empty key path and a recursive delete of a whole hive or a single top key. The test table in RegistryKeyGuard checks exactly that, so "Software" alone passes as non-recursive. A path like "Software\Microsoft\Windows\CurrentVersion\Uninstall\\*" gets through. Its doubled separator comes from a variable that expanded to nothing, and the recursive delete then empties the Uninstall tree. I mean to reject any path holding an empty or blank part between two separators or after the last one. I want to do that on its own rather than collapse the separators, because collapsing would quietly change the target.

For shared keys I'll hold a small list: the Uninstall and App Paths keys under Software\Microsoft\Windows\CurrentVersion, and Software\Classes\CLSID. A recursive delete of one of these, or of any key that is their ancestor, is refused. Deeper keys stay allowed. The match has to ignore case ("software\classes\clsid") and also cover the WOW6432Node view. The tests should pin down the trailing separator, the doubled one and a blank part, and the recursive refusals. They should also show that "Uninstall\Velmora\*" and a CLSID GUID key are still allowed. The path guard's comment gets the matching blank-part rule, though its implementation still needs a look.